The 3D render never draws the static world. Its drawing step is an empty stub, and it is gated on a flag in the render state that nothing keeps in sync with what the static world actually holds. Programs that build static geometry get nothing on screen, and those indices are missing from the drawn-index statistic. The static world should draw before the objects whenever it holds data, and its indices should count toward that statistic.

Right now `RenderScene3D` checks `R().staticWorldHasData` twice. The first check decides whether a program with no 3D frames still needs GL. The second decides whether to apply default render states and call `DrawStaticWorld`, which does nothing. The flag lives in `SceneRender` as a duplicate of state that really belongs to the static world, and keeping two copies in step invites drift. The static world now has its own module under `scene3d/static`, so I'll ask it directly through `StaticWorldHoldsData()`. I'll delete both the flag and the stub from the render header and call the module's `DrawStaticWorld(*device)`. That call gets the device, already checked non-null, and returns the number of indices it drew, which goes into `drawnIndices`.

The static draw still runs after `ApplyDefaultRenderStates` and before the solid pass. The early-return condition reads the same as before, only with the real query. A test should check two things: a program whose only content is static geometry still starts the device, and the drawn-index count includes the static world's indices.